On the proposal card, the "proposed by" line shows the computer's code as plain text, for example ABCD-EFGH. On a narrow window that code can break across two lines at its hyphen. It should stay on one line, and it should look the same as on the request card, which is being given the same treatment.

Today SchedaProposta::proposteDa builds the host string from hostNome. When hostCodice is not empty, it appends " (", the raw code via QString::fromStdString, and ")". An ordinary hyphen is a legal break point, so the layout can wrap in the middle of the code at small sizes. The request card is switching to ui::codiceIntero, which, judging by the request test, turns the code's hyphen into a non-breaking one (U+2011). I will call the same helper here instead of replacing characters inline, so both cards format the code one way. That means including ui/stringhe.h.

The postino part stays on tx("hostNomePostino"), since this card already localises it through tx. Only the code formatting changes. An empty hostCodice still adds nothing. A test could check proposteDa with a code set and expect the U+2011 form, the way the request-card test does. The QML minimum-size test that now sets hostCodice on p1 probably exercises the wrapping.